The game cannot be played without a mouse. A player using only the keyboard, or relying on a screen reader, has no way to move among a window's buttons, labels and images, press one, or ask how much time is left on a screen's clock. What is wanted is a keyboard focus on each window: Tab and Shift+Tab move through it, the arrows move within the layout, Enter presses what has focus, Shift+Enter double-presses it, and another key reads the clock aloud. A keyboard run must record and replay as exactly the same clicks as a mouse run, and keys must be dropped wherever a click would be.

Today the manager accepts input only as host clicks, double clicks, closes and ticks. deliverClick checks acceptsInput, runs the control's handler, and records the event. deliverDblClick sends a double click on a command button to deliverClick; anything else goes through its own acceptsInput check. Nothing tracks a focus. So a keyboard host has no way in except to fake clicks, and faking clicks would give the focus no meaning.

I will add deliverKey, plus a Key entry in HostInput so that acceptsInput remains the single gate. Key falls through with Click and DblClick to the shared check for ended, message box open and screen visible. I will not give keys their own input path. Instead Press becomes a real click on the focused stop: I split the current bodies into private click and doubleClick, and keep deliverClick and deliverDblClick as the host-facing entries. That way a key press goes through exactly the same acceptance and journal code as a mouse click, and a replay cannot tell them apart. Moving the focus changes no game state and is not recorded. It only calls m_host.focusChanged so the host can draw or announce it.

The focus lives on the Screen in a KeyFocus: an optional stop, whether it is shown, and the rect it was last at (m_at). Tab keeps walking from that rect even after the control is gone. When the stop is the window itself, m_at is reset so Tab starts from the top. Before handling any key I check that the current stop is still a focus stop. If it has been hidden, covered or disabled, I drop it and notify the host. Arrows with no control focused behave like Tab forward. An arrow at the edge of the grid leaves the focus where it is but makes it visible. Press with nothing focused falls back to the window, if the window is a stop. If neither is, it only shows that nothing has focus.

PressTwice needs care. The click may unload or replace the screen, so I save the name first. I send the double click only if loaded(name) is still this same screen and the target is still a stop. Otherwise the second half would land on a dead object. A Press on a hidden focus first shows the focus, so the player sees what was pressed.

Mouse clicks also move the focus, without showing it, as a normal toolkit does. That happens only when the click is accepted. Clicking something that is not a stop hides a shown focus but keeps the stop. doubleClick now calls click, not deliverClick, so the second half of a double click does not move the focus a second time. ReadClock asks Screen::spokenClock and passes the result to m_host.announce. The host interface needs focusChanged and announce, and the Qt host has to implement both.

Replay needs a hook so a keyboard-driven run can turn recorded Clicks back into keys. DblClick events stay with the manager, because by keys both halves are one press but the journal holds two events. Tests should cover these cases. A whole run played by keys should record the same journal as by mouse, with missedByKeys empty. Keys should be dropped while a message box is open. A focused control that becomes disabled should lose the focus. PressTwice on a button that unloads its screen should not crash. Arrows at an edge should keep the focus. ReadClock should produce an announcement.